Numbers typed into a value cell are read by a private set of rules inside this converter, separate from how cell numbers are read elsewhere in the program. Two copies of the same rules can drift apart, so the same text could be accepted in one place and refused in another. Typed values should be accepted or rejected exactly as other cell numbers are, with no change in locale independence.

Right now `convertTypedText` returns 0.0 for empty input and `kValueTooLong` for text longer than `kMaxTypedLength` characters. Otherwise it hands the text to the local `parseTyped`. That function allows only digits, ",", "+", "-", "e" and "E", and turns each comma into a dot. It skips a leading "+" but refuses "+-". It then calls `std::from_chars` with the general format and accepts the result only if all the text is used and the value is finite. This makes the reading independent of the C library locale, which matters once a window toolkit switches the locale. The rules themselves are fine. The trouble is that they live here as a copy of how cell numbers are read elsewhere, so any fix to one copy can miss the other.

I'd rather call the shared `parseCellNumber` than keep this copy or patch both copies. Before I do, I need to confirm it has the same contract: optional<double> out, no locale use, non-finite values refused, the same handling of a leading "+" and "+-", and the comma as the decimal mark. If it also takes a dot, typed cells will begin to accept "1.5", and I need to decide whether that is wanted. The length and empty checks stay ahead of the call, and `kBadNumber` still covers a failed parse. Once the local function is gone, includes such as <charconv> or <cmath> may no longer be needed here, but the rounding code may still use them, so I have to check. Tests should pin down "1,5", "+2", "-3e2", and that "+-2", "1e400", "abc" and "1,2,3" give `kBadNumber`. Overlong text must still give `kValueTooLong`.